The hub extraction window needs coverage for two situations that arise when a session makes more than one final run. First, a second run in the same session may meet an invoice that another user's program holds. It should pass that invoice by, report it once, and extract every other invoice. It must not trip over any recordset key that the first run kept. Second, when a run's settling of an interrupted invoice fails, the lock stays with the user's own program. The next click should then settle that invoice without asking, instead of reporting it as "in uso". Both cases should be pinned on SQLite and Postgres.

The recordset layer now refuses to open under a key that is still open. It raises error 457, names the key, and leaves the open rows where they were. The invoice settling also changed: a caller whose run is the process's only one can now settle this process's own leftover locks. Both changes matter most when one session clicks the window's extract button more than once. The existing window tests mostly cover a single run or a resume after an interruption. Nothing checks that a second final run in the same session goes through cleanly, so I am adding two parameterised cases to frmScaFatDemoMotoreTest.

The first case runs once with n.rif from 4 to 9, which should mark six invoices with FEHubInvio 'A'. It then inserts a LockGest row for invoice 10 owned by "altro" with no owner process. No settling treats such a row as stale, so it stands for another user's program. I clear the range fields, reset Programma().giAttesaHub to 0 as if the menu had answered the hand-over, and click again. RitentativiBlocco::ImpostaAttesaMs(0) lets the retries run without waiting, and I restore it to -1 afterwards so other tests keep the normal wait.

Next come the expectations. The new log entries after the first run should contain "Fattura n.rif 10 anno 2026 in uso da altro: saltata", and that should be the only "Errore n°" entry. If a stale key from the first run were still open, the recordset would now throw, and a second error entry would appear. The count of marked rows should reach 17, none of them for n.rif 10. The uscita folder should hold 17 .hub files. Exactly one LockGest row should remain, the other user's, which shows the run released all of its own locks.

The second case installs a refusal on INSERT into FatTestFE for FEHubInvio 'A' and NumRif 4. This refuses the commit that marks invoice 4, and the settling's own commit as well. The first click should log "elaborazione interrotta non sistemata", and one LockGest row for Tipo 'F', NumReg 4 should stay behind. I then lift the refusal, reset giAttesaHub, and click again.

The log of the second click must not contain "in uso". That text would mean the run saw its own process's lock as someone else's. The log must contain "Fattura n.rif 4 anno 2026: elaborazione interrotta dopo la registrazione, completata". Then controllaRipresa checks that the end state matches an uninterrupted run's. In both cases I slice the log at the size taken before the second click, so entries from the first run cannot satisfy or spoil the checks.

I am testing at the window level on purpose. The unit tests for the recordset and for FinisceFattureInterrotte pin each piece alone. Only a window run shows that the click actually asks for this process's locks before it starts and leaves no key open across runs. The project probably has a similar print-window case for the same pattern, and keeping these names and shapes parallel should make them easy to compare. I will still need to check that the fixture's helpers (conta, testiLog, cartella, finestraFinale, controllaRipresa) behave as these checks assume on both engines.